Assigning a serial number to a card from the command line can quietly give it the same serial number, and so the same MAC address, that another card on the segment already has. Nothing warns about this. Two cards sharing an address break discovery and addressing, and it is hard to undo.

The command should refuse such a number before it sends anything to the card, and say which card already holds it. A card re-assigned its own number is fine. It should also say plainly when the card does not answer, and its messages should name the card they are about.

Today the assign-serial command looks up only the named card through `context.Find({CardNameOf(card_)})` and takes the first device of the result. It asks the yes/no question through a bare `TerminalPrompter`, then builds `SerialNumberFlow` and calls `Begin()`. With that lookup the command never sees the other cards on the segment, so it cannot tell that the wanted serial number already maps, via `SerialNumberMac`, to the MAC of a card that is present. When `Begin()` fails because the card is silent, the command returns kFailed without a word. Its later error, "the card does not answer at …", does not say which card.

I'll run `context.Search()` over the whole segment and pick the named card out of that result with `context.Among`. The full device list stays available for the duplicate check. That check belongs in `SerialNumberFlow` as `NumberFree(number, found.devices)`, not inline in the command, so it can be tested at the flow level and the message goes out through the prompter. It must run before the confirmation question and before `Begin()`, so that no frame reaches the card. A match on the card's own MAC is not a conflict: re-assigning the current number must pass. The refusal names the other card by its `DeviceKey` and MAC.

For the silent case, `Begin()` now records whether authentication came back `kNoReply`, in both `SerialNumberFlow` and `SetPasswordFlow`. The command then prints `DidNotAnswerText(card.mac)`. The passwd command gets the same treatment so the two stay consistent. I'll wrap the terminal prompter in a `CardPrompter` keyed by `DeviceKey(card.mac)` so prompts carry the card's name. I'll also reword the confirmation to begin with the card key, and the new-address failure to say "<key>: does not answer at its new address". This needs the `flows/CardName.h` include.

Tests should pin down three things. A number held by another found card is refused with exactly that message, and no `kSetHardwareAddress` frame is sent. A free number and the card's own number both pass. For a silent card, `Begin()` returns false with `NoReply()` true on both flows, and nothing is asked.